The tests for extracting required literals from a regular expression check only hand-picked patterns against hand-picked texts. That leaves the central promise largely unchecked. The promise is that the extracted query never rules out a text the regex actually matches, and that a match spans no line feed unless the result says it may. I want broad, reproducible coverage that stresses this promise across many pattern shapes. Those shapes should include groups, lookarounds, quantifiers, escapes, classes and non-ASCII characters. Invalid patterns should also be covered, so that a wrong pre-filter, which would silently hide real search hits, gets caught.

Today the test class has query_of_pattern and query_never_excludes_a_match, both data-driven. The second compiles a QRegularExpression for each case. It checks that the sample text matches and that holds(r->query, text) is true for the result of regex_literals::required_literals. That is the right property, but it is only exercised on cases someone thought to write down. Interactions such as a lookahead nested in an alternation under a possessive quantifier are exactly where a literal extractor tends to over-constrain, and nobody enumerates those by hand.

So I want a property test driven by a deterministic generator. A seeded QRandomGenerator keeps failures reproducible, and the pattern and the text print together in the failure message. The generator builds alternations of sequences of quantified atoms, recursing through the different group kinds. Those kinds are non-capturing, capturing, and positive or negative lookahead. There is also a fixed lookbehind, (?<=a). Past depth 2, atom forces its choice to 9, which is a simple atom, so recursion stays bounded. The alphabet is deliberately tiny: a, b, c, あ, space and newline. Random texts from it then match often enough to say something. The simple atoms mirror that alphabet through several spellings: the literal, \x61, \x{3042}, \Q…\E, classes, ".", \w, \s, \S and \b. This tests that the parser normalises escapes into the same literals. The quantifiers include lazy and possessive forms and counted ranges such as {0,2} and {2,}. Those test whether an atom that may repeat zero times drops out of the required set.

I prefer this to adding more rows to the existing data table. The table grows linearly with effort, while a generator covers combinations nobody thought of. It also sits on the same holds helper and the same QRegularExpression oracle, so no new comparison logic is needed. I compile with UseUnicodePropertiesOption. That way \w and \s classify あ the way the extractor probably assumes, and a mismatch there won't yield false alarms or hide real ones.

Edge cases. Some generated patterns are invalid for PCRE, for example a quantifier after \b or after a lookaround in some forms, or other odd combinations. For those I assert that required_literals returns no value, not a query for something the engine rejects. For every valid pattern I assert that it does return a value, since everything generated is within the grammar the parser is supposed to handle. If that proves too strict for some construct, the extractor needs a look, not the test. The second property concerns may_hold_line_feed. When it is false, captured(0) must not contain '\n'. The alphabet contains newline, and atoms like [^a], \s and \n can consume one, so this gets real pressure.

The test runs 3000 patterns with 40 random texts each, every text shorter than 16 characters. It must not pass vacuously, so it counts matches and requires more than 10000 overall. If the generator drifts toward patterns that rarely match, that check fails rather than silently losing coverage.

Beyond the new test function, I register it as a private slot, include QRandomGenerator, and put the generator in an anonymous namespace so it stays local to this test file. Nothing in the library itself has to change unless the test exposes a bug.